Only the main Home screen is registered with the screen registry today, so the story and preview views that belong to the home area cannot be looked up or opened by their layout name. Make both views reachable through the registry, like Home is.

Right now registerHomeScreens makes a single registry.registerScreen call. It ties Home's layoutName and identifier to its QML resource under qrc:/Velumo/Screens/Home/, with a factory that constructs a Home. Any screen left out of this function is unknown to the registry. That is why the story and preview screens can't be resolved yet, even though, as I expect, their classes and QML files sit next to Home.

I'll add one registration per screen, matching the Home pattern exactly: each class's own layoutName and identifier constants, its own QML URL under the same qrc prefix, and a lambda that builds the instance. That also means including both headers. I'm keeping separate explicit calls rather than a table or loop, because the function is small and this keeps it consistent. I still need to check that the QML files are actually in the resource file and that the identifiers don't clash with Home's. A test should resolve all three layout names and confirm each factory returns the right type.